The line reader for firmware text images steps through each line's bytes with a generic element-by-element search. Large images have many lines, so finding line ends should be cheaper. What each line holds must not change: the trailing whitespace trim and the handling of a final line without a newline stay exactly as they are.

Today `next_line` builds span iterators from `at_` and calls `std::find` for '\n'. It moves `at_` past the newline, or to the end if there is none. It then trims trailing '\r', spaces and tabs and returns the span. I want the scan to use `std::memchr` on raw pointers from `text_.data()`, limited to the bytes left after `at_`. The C library search is usually well optimised, and pointers also make the span construction simpler. A hand-written loop would gain nothing over `std::find`.

The result has to match the current behaviour exactly. When no newline is found, `end` is the end of the text and `at_` moves to the size with no extra 1. When one is found, `at_` lands just past it. With `at_` at the end, `left` is zero and `memchr` finds nothing. Whether `data()` can be null for an empty `text_` still needs a look. The trim loop stays as it is. Tests should cover CRLF lines, trailing spaces and tabs, blank and consecutive lines, a last line without '\n', and text that ends right after a newline.